The simulated printer cannot yet imitate two real-world behaviours, and without them the host's handling of both goes untested. First, some firmware reports the firmware image checksum as an unsigned 32-bit number, while the simulator only ever reports it as a signed value. Second, nothing simulates a printer that is switched off or killed partway through receiving a frame or a print file. Both should be selectable from the simulated printer's command-line options. That way tests and manual runs can confirm that the host accepts an unsigned checksum and reports an interrupted transfer as not done.

Today the option parser takes `--checksum` with correct, omitted or wrong, and the firmware handler always sends the low 32 bits of the sum cast to `int32_t`. Images whose sum reaches 2^31 therefore come back as a negative number. The host, by the handler's own comment, reads the value as signed decimal and compares it with its unsigned sum. Firmware that states the sum unsigned would send values like 2147483775 instead, and no setting produces that. I'll add an unsigned value to `SimChecksumReply` and accept "unsigned" in the `--checksum` branch, extending both the error text and the help text. In the handler, `std::to_string(sum)` goes out unchanged when that mode is set; the cast stays for every other mode. The existing test over 2^31 + 127 should run both Correct and Unsigned and pin the two exact strings.

For the mid-transfer cutoff, the existing faults range from silence to one-byte, long or garbled replies to a mid-reply hang-up; none act on incoming bytes. I'll add a `long long hangUpAfterBytes` to `SimFaults`, defaulting to -1 for never. `--hang-up-after-bytes` parses it with the same `needNumber` helper, bounded by 0 and 1LL << 40. In `Receive`, when `m_frameBytes` plus the incoming chunk reaches the limit, I take only up to the limit and clamp at zero. After feeding those bytes, I mark the connection closed and clear any pending reply and offers, so nothing half-answered leaks out.

Tests should cover a large print file cut off after 1000 bytes, where the host says how many of 16777216 bytes went out. Upgrading from /dev/zero should fail as not a regular file, which is a POSIX-only idea and so needs a skip on Windows. A hang-up at 10 bytes should stop encode at the VRS request. The CLI upgrade expectations and one firmware-page row also need a look, since host behaviour around them is changing elsewhere.